Stepped warps on large frames are far too slow: when every pixel's segment is long, each pixel can still take up to one step per pixel of the frame's longer side, so total work grows with the frame. Per-frame work should stay within a few times the floor's cost, while small frames keep their current step counts.

Today visible_warp_steps returns steps unchanged at or below WARP_STEP_FLOOR. Above the floor it caps the count at the segment's longer side in pixels plus one. That length is clamped to the frame's longer side, and a NaN length is treated as the whole frame. The cap is per pixel, though, and it ignores frame area. On a 1920x1080 frame full of long segments, every pixel may take about 1921 steps, so the cost scales with pixels times frame width. I am adding a frame-wide budget, WARP_STEP_BUDGET, divided by w*h and floored, as a second cap next to need. The floor still wins over both, so quality never drops below what the floor already gives. I use max(1.0, w*h) to avoid dividing by zero on empty frames, and I do the area in doubles so it cannot overflow.

The budget constant itself has to be defined alongside WARP_STEP_FLOOR. The table test now needs per-row frame sizes. Rows on a 320x240 frame check that the length caps are unchanged: 321 for a segment longer than the frame or NaN, 202 for a length of 200.2. Other rows check the budget: 1920x1080 with length 1000 gives 129, and 8000x8000 falls back to the floor.